When a document has several windows open, such as a spectrum, a Ramachandran plot or an optimisation chart, every caption reads only "title:1", "title:2" and so on, so the windows cannot be told apart. Each caption should name what its window shows. The numbering should only separate windows that show the same thing. A spectrum window's caption should follow the kind of spectrum it currently displays.

Today Document::UpdateFrameTitles walks views_ with one running counter. When views_.size() is above one, it appends ":n" to title_ for every window, so a spectrum window and the main structure window look alike. I want each view to report what it shows through View::KindName. An empty name means the document's main view, which keeps the bare title. Other views get the title plus " - " and their kind. Numbering then counts per kind: one pass tallies views by kind, and a second assigns ":1", ":2" only where a kind appears more than once. A lone plot beside the main view gets no number, and neither does the main view.

The function is private and only DocTemplate can reach it as a friend. A spectrum view switches kinds on its own, so it must be able to ask for fresh captions. That means moving UpdateFrameTitles to public and documenting the new naming there.

Views without a frame are still skipped when captions are set, but they count toward the tally. A test should check three cases: a main view plus two identical spectra, a single plot with no number, and a caption that changes when the spectrum kind changes.